Two tests that simulate a full disk each carry their own copy of the same fork, file-size-limit and wait code. One of them does not check that waitpid succeeded or that the child exited with 0. I want this trick written once and shared, so each test only states the work to run and the exit status it expects.

Today the FullDeviceDuringALargeWrite test forks, ignores SIGXFSZ in the child, caps RLIMIT_FSIZE at 64 KiB, runs WriteTextFile and reports the result through _exit codes. The parent then waits and checks WIFEXITED and WEXITSTATUS. The settings test does the same with a 4096-byte cap. It ignores waitpid's return value and never checks the exit code. I will move this into the test support files as a function that takes the byte limit and a callable returning an int. In the child it ignores the signal, sets the limit and calls _exit with the callable's result. In the parent it returns the child's exit status, or -1 if waitpid fails or the child did not exit normally. That keeps failures from being silent.

A fork failure cannot use ASSERT from inside a plain function, so I throw instead, which gtest reports. The callable keeps its try/catch and returns 3 or 4 rather than calling _exit. The test then expects 3, which pins down both that the write failed and that the message names the target. The target's old contents and the single entry in the folder are still checked after the child ends.